Seams and poles on Open CASCADE bodies need names, in the same form the features' tagging scheme gives them, so that tracking can follow them. To name a seam we have to know which of its face's parameters it closes across. Today the OCCT layer cannot say whether a seam edge is a u seam or a v seam. That matters most for a torus, which has two seams. Coverage should also reach freeform faces, such as Bezier and B-spline patches, whose vertices are parametrised from tables and not from closed-form geometry. Tests must pin both down.

The shape-bodies layer maps BODY entities back to TopoDS faces, edges and vertices. It can tell that a face is periodic in u or v, and that an edge's curve is periodic. It cannot tell, for a seam edge, which period its two coedges are apart by. The seams-and-poles naming needs that, and so does the selfcheck now that it names seams after tagging faces. I am adding a `seam_parameter(const EDGE*)` that returns 'u', 'v' or 0.

I first considered reading the answer off the surface's periodicity flags. That fails for a torus, which is periodic in both parameters, so the flags cannot say which seam an edge is. The edge's own data has the answer. An edge is a seam only if its coedge has a partner distinct from itself and both sit in loops of the same face. If that holds and `BRep_Tool::IsClosed(shape, face)` agrees, I take the pcurves of the FORWARD and REVERSED orientations and evaluate both at the middle of the range. The offset between the two points lies along u or v, and I pick whichever component is larger. Anything that is not a seam returns 0. So does a null edge, a body the reference kernel made (where there is no shape), a missing pcurve, or a `Standard_Failure`.

The test pins down the standard cases. On the cylinder "drum", the seam at X = 1 is 'u', matching the comment that OCCT puts the seam at u = 0 along local X. The top circle, which is periodic but no seam, gives 0. On a torus with radii 3 and 1, the tube circle at (3, 0, 1) is 'u' and the outer equator at (0, 4, 0) is 'v'.

I am also adding a Bezier slab to the geometry round-trip shapes: a 3×3 patch swept along Z. Its faces locate their vertices' parameters through a lookup rather than an analytic inverse, so face and edge geometry are exercised on freeform surfaces too. It needs the `Geom_BezierSurface` and `TColgp_Array2OfPnt` includes. Beyond the test, the test-parts writer gets a lofted freeform body of 44 B-spline sides, and the benchmarks time edge and vertex tracking on such lofts at 44 and 440 segments, because vertex recipes placed on B-spline faces may be slow.